The local-time helper keeps a hidden per-thread memory of its last conversion so repeated calls with the same file time skip the conversion. That is extra state for a small saving, and a remembered result for a given time never notices a time-zone change in between. It should simply convert every time.

Right now LocalTime keeps three thread_local values: the last seconds value, the tm it produced, and a validity flag. When a call repeats the previous seconds value, it returns the stored tm without calling localtime_r. The reasoning in the comment is that files in one folder often share a modification time. The cost is hidden mutable state in what should be a plain conversion. A cached result also ignores anything that changes localtime_r's answer between calls, such as the time zone, and it even caches the zeroed tm from a failed conversion. I also doubt the saving is worth much.

I am not replacing it with a smarter cache. I want the function to be stateless: convert with localtime_r, fall back to a zeroed tm on failure, and return. The outcome for any single call is unchanged, so callers need no change. A test should check that repeated calls with the same seconds give the same fields as a direct localtime_r call, and that a failing conversion still yields a zeroed tm.